The e-book builder can only serve a command line that waits. In the window, a long build freezes everything, and nothing can stop it. Its failure text is written for the terminal, so the window needs wording of its own. Several failures are also too vague: a bad book name gets no reason, a blank name looks like any other bad name, a folder in the list is reported as missing, and a read failure cannot be told apart from a write failure. I want builds that can be stopped cleanly and one clear message, naming the file, for both window and terminal.

Today the builder's interface assumes one caller that blocks until the build ends. `write_ebook` takes a `BuildRequest` that has a progress callback and no way to be interrupted. `is_valid_book_name` answers only yes or no. `describe` turns a `Failure` into a Chinese sentence "for the command line". The window's command code wraps the build in a `BusyPointer` and runs it in place, so the window stalls for the whole copy. I am moving that build onto its own thread, which means the builder header has to give three things: a way to stop, a way to validate before anything starts, and one message that both front ends can show.

For stopping I add a `const std::atomic<bool>*` to the request, null by default. The builder only reads it, and the window owns the flag inside its job object. A callback that returns "stop" would tie cancellation to progress reports, and those come only during copying. A flag can be polled at any step. When it is set, the builder cleans up as it does for any other failure and reports `Cause::cancelled`. That keeps the promise that nothing it created is left behind.

Validation becomes a separate, side-effect-free entry point. It checks the book name, then the list, and reports under a single `Step::check` that replaces `check_name`. This lets the window refuse at once without entering the busy state or starting a thread. `is_valid_book_name` becomes a function that returns the problem as Chinese text, empty when there is none, and `Failure` gains a `detail` field to carry it. The rules get stricter: text-direction characters are refused, and the name must leave room for the suffix within a file name. A blank name becomes its own cause, `need_name`, because "type a name" is a different instruction from "this name is invalid".

The causes and steps get finer so the message can say what to do. `not_ordinary` splits out from `missing`, which matches `platform::file_size` now refusing folders, pipes and devices. `no_code_page` covers a system that cannot write code page 936. `copy_pdf` now means reading a PDF, and a new `write_pdf` means writing into the working file, so a failing disk is not blamed on the source PDF. `write_index_block` also covers the final flush. `read_stub` moves to right after `index`, probably so that a missing books.ini is found before any temporary index file exists. `describe` becomes `message`, one sentence that the window and the CLI both use. The structured `platform::Error::kind` should let it phrase system failures such as a full disk or a read-only disk in plain terms.

Other code has to follow. The CLI must call `message` instead of `describe`. The window's start and finish paths must use `check_request` and `message`. Callers that join the app folder with `kStubFileName` should use the new `stub_path` helper. Every switch over `Step` or `Cause` needs the new values, and the old `check_name` has to go everywhere. `message` needs wording for every cause, including `cancelled`.

Tests should cover these. `book_name_problem` returns non-empty text for each refused class: separators, reserved punctuation, control characters, text-direction marks, "." and "..", device names, invalid UTF-8 and names that are too long. It returns empty for an ordinary Chinese title. `check_request` gives `need_name`, `no_files`, `too_many_files` and `invalid_name` (with a non-empty `detail`) under `Step::check`, and touches no files. A listed folder gives `not_ordinary`. A cancel flag set during a build ends in `cancelled`, with no working or index file left and no earlier e-book changed. Finally, `message` returns non-empty text for every cause.